Several GUI test classes each carry their own copy of the same helpers: one switches to a tab page, another clicks a cell on the island canvas. These copies can drift apart. The tests should share one definition, so fixing or changing them happens in one place.

Right now TilesPageTest has its own private ShowPage, which sets the current widget of the "PageControl1" QTabWidget to the named child. It also has its own ClickCanvasCell, which maps cell (x, y) to pixel (4x+1, 4y+1) on "FlickerFreePaintBox2", moves the mouse there and left-clicks. PagesTest has both helpers too. ObjectsPageTest has only the click helper. LineDrawingPageTest, MinesPageTest and TerrainPageTest have only ShowPage. The bodies are identical, and only the comments differ. All of these classes already inherit WindowHarness, which provides Control, Child and MoveMouse. So I'm moving both helpers into WindowHarness rather than into some free utility, and adding the QTabWidget include there.

TerrainPageTest keeps its own ClickCell. It uses CellToPixel on the real view instead of the fixed 4-pixel grid, so it is a different helper. CellPixel in the line-drawing tests also stays, though it uses the same fixed 4-pixel grid; it only returns the pixel and does not click, so it is a different helper. Behaviour must not change: the existing tests that call these helpers should pass exactly as before, with no new assertions needed. The scaling assumption of a 128-cell island shown at 4 pixels per cell moves into the shared comment.